A pending archive answer can arrive after its history operation has been cancelled. When it does, it still drives the counter's history state. A late reply or failure from a date, command or read request then starts or ends the next operation. Only the step that asked for an answer should act on it.

Today `AnswerAccepted` handles `FDateTimeBlock`, `FArchiveCmdBlock` and `FArchiveReadBlock` the same way whatever step is running. It moves `FHistOperation` forward based only on which block answered. `BlockFailed` calls `FinishHistOperation(false)` for any of them. A block still in flight when its operation is cancelled can therefore push or abort the next pass. I can't pull an in-flight request back, so I check each answer against the step instead. The date block counts only in `pmoNone`, the command block only in `pmoCmd`, and the read block only in `pmoData`. I keep the bookkeeping even for a stale answer: disabling the block, clearing its try counter and fail flag, counting `FGoodTag`, and marking the channel connected. The device did reply, so a stale answer simply stops before the state change. A stale failure still disables its block but no longer finishes the operation.

In this test file, the settings test currently gives each tag its full parameter path as its name. I bind each tag by building "Текущие значения.Канал №" plus the channel number, and name the tags "C2" and "C12". The test then probably no longer depends on the tag name matching the parameter path. New tests should check that a late date, command or read answer leaves `FHistOperation` unchanged, and that a late failure does not end the running operation.